The command-line tool turns exactly one source file into a Pascal unit, and any second SOURCE is refused with "only one SOURCE file may be given". Projects with many assets need one unit per file. I want several files, a folder, or an @LIST given at once to become one bundle unit, with --all, --follow and --compress controlling it. I also want a string form, an --align choice, --eol lf|crlf, and a Make-style dependency file via --depfile and --depfile-target, so build systems rerun the tool when any input changes. Wrong combinations should fail with a clear reason.

Today the parser keeps a single `source` string, and a second positional word fails with "only one SOURCE file may be given". The form error lists only "array or resource". The options carry no alignment, line-end choice or dependency output. The CliOptions tests in this file cover only that world: forms, write modes, the source name and the rejection messages. So the tests must follow the new surface and pin it before the rest of the tool relies on it.

I keep `source` as the first of a new `sources` vector, so the single-file paths still work, and `Parse({"-u","A","-"})` still leaves `source` as "-". A bundle case has to show that plain files, a folder with its trailing slash and an @LIST all go into `sources` in order, untouched. The parser does not read or expand anything. --all, --follow and --compress are booleans, --depfile and --depfile-target are stored as given, and --eol lf gives `LineEnds::Lf`, while the default stays CrLf. `--form string` must give `OutputForm::String` with `formGiven` true, just as the other forms do, because form advice is skipped when the user chose a form.

For --align I accept only 16, 32 and 64, written in decimal. Rejecting "8" and "0x10" with "unknown alignment '…' (16, 32 or 64)" keeps the set small and the meaning plain. Any accepted value must work with both the array and the string forms. The resource form has to be refused with a reason, not silently accepted: a program's resources are 8-aligned on Linux and 4-aligned on Windows, so no promise can be kept there. The message says exactly that.

The other edge cases come from the bundle and the depfile. Standard input "-" cannot sit among other sources, and an empty source name must be caught, since it would otherwise become the current directory or nothing. An empty --depfile= is refused, and --depfile-target alone is refused because it only names the target of a depfile. An --eol other than lf or crlf gets its own message. With these in place the old "only one SOURCE" case goes away, and the form message lists array, resource and string.

The depfile writer is a small pure function, `DepfileRule(target, prerequisites)`, which I can test on its own. Make reads these rules in its own way. A leading "./" and a trailing "/" are dropped, so "./assets/" becomes "assets". A space is escaped with a backslash. A backslash in front of a space is doubled before the space is escaped. "$" becomes "$$" and "#" is escaped. After the rule, each prerequisite gets an empty phony rule of its own, so a deleted asset does not break the build. With no prerequisites the result is just "A.pas:\n". One exact-string test over a mixed list pins all of this.

Beyond this file, the main program has to tell a bundle from a single run. It skips the empty-array warning and the leftover-resource warning for bundles, and that warning now also names the string form. The README recipe tests now think in terms of forms read through `Data_Logo^`, resource and string alike, and a bundle build test checks `Find_Assets` and `Count_Assets` against the real files. The depfile test goes in its own namespace block so it stays apart from the TerminalHost ones.